The object store only reports failure as 0, null or false. Nothing says why a call failed: a name already in use, a missing database or record, a database still open, an unsupported value type, a busy or full disk. The registry already hands back the platform's status numbers, and the object store should do the same. After every store or database operation, the caller should be able to ask the store for the latest status. It should be a success after an operation that succeeded and the platform's reason after one that failed. Platform callers need this to return the right error codes.

Today ObjectStore's operations collapse every failure into one sentinel. createDatabase returns 0 whether the name was empty, too long, already taken, or the database engine failed. deleteDatabase returns false both for a missing id and for one this store still has open. open and openByName return null. The internal helpers are probably where most of the information gets lost, since they return plain values: allocateId returns a uint32_t, currentRecord returns a record number, and ownsRecord returns a bool. A busy or full SQLite file looks the same as a missing row. The registry already solves this with its own status numbers and a private statusOf mapping from SQLite codes.

Rather than copy that table, I want a single shared StoreStatus set in a platform header, with RegistryStatus becoming an alias so existing registry code keeps compiling. The SQLite-code mapping moves out as storeStatusOf so both stores translate engine errors the same way. In the object store, the internal helpers should return an int32_t status and hand the value back through an out parameter: allocateId(uint32_t&), currentRecord(uint32_t&), findRecord and findDatabase. A private settle(status) records the outcome and yields true on kSuccess. The store keeps the status in an atomic member, because databases it opened report through it too, and calls can come from several threads. I prefer this to adding an error out parameter to every public call because that matches how the platform behaves: a sentinel return plus a separate "last error". I also want an openStatus() that says why the file failed to open, and every operation should report that status while the file is not open. Each change should stay one transaction, so a failure leaves the store untouched.

Edge cases: a success must clear the previous failure, not leave it in place. Deleting an open database should report kSharingViolation. An unsupported property type and an empty name should report kInvalidParameter, and a duplicate name differing only in case should report kAlreadyExists. Reading with no record at the position, seeking past the end, and a missing property all report kNotFound. The header comments need updating to name these statuses.

The test should walk a table of cases in one sequence, each with an operation and its expected status. For every case it should check that the sentinel return agrees with whether the status is kSuccess, and that status() holds exactly the expected number. It should include successes right after failures to prove the status gets reset.